The agent's exit path treats each kind of fatal condition differently and in separate places. A stop request, a local master that ended at once, a work directory problem and any other error each decide their own exit status, message, whether the node's other ranks are told, and whether pending reports are flushed. This is easy to get inconsistent and awkward to extend. A bad command line should also be rejected at once with a clear usage message and exit status 2. The goal is one uniform way for every fatal condition to end the process, with predictable statuses.

Today agent_main hands argument parsing to process_command_line together with CommandLine::add_options and CommandLine::process_args. It then catches three kinds of failure. Interrupted logs a "Stopped" warning, tells the local master with 128 plus last_signal(), shuts the agent down and returns that value. MasterFailed only shuts down and returns its status clamped to 1..255. Any other std::exception goes to stderr and to the log if it is configured. It is given status 2 if it is a WorkDirectoryError and 1 otherwise, is reported through say_master_failed, flushes the reporting client with timings.final_flush, and shuts down. Each branch rebuilds part of the same sequence, and the status rules (signal arithmetic, the dynamic_cast) are spread out.

I want each fatal condition to carry its own status and a note on how it should be voiced. The three cases are stopped (log a warning), error (stderr plus the log), and said (the local master already spoke, so stay quiet and do not tell the ranks again). One local `end` helper then does the common work. It clamps the status to 1..255, voices the message according to that kind, and calls say_master_failed unless the kind is said. It flushes the reporting client only for the error kind and always shuts down. Stray std::exceptions are wrapped into the same kind, so nothing takes a separate path. I could keep the three catches and just factor out a helper. But the status and the way a failure is voiced would still be decided at the catch site instead of where the failure arises, which is the part I want to centralize.

Argument parsing moves out of the try block. I build an ArgParser named "agent" with CommandLine::add_options and parse before anything else. On failure I print "usage:" with the program name, then "<program>: error: <reason>", and return 2. After that, CommandLine::process_args works on the parsed parser inside the staged lambda, so process_command_line is no longer involved here. The test helper that calls parser.try_parse has to follow the parser's renamed parse, which returns the error reason.

Edge cases need care. Clamping keeps a zero or oversized status from becoming a success or wrapping. The flush now happens only for the error kind. A stop or a said failure does not flush, and I need to confirm that matches what the old paths did. The status a wrapped generic exception gets depends on the default in its constructor, and the clamp keeps it at least 1. The work directory failure and the interrupt now have to set their status (2, and 128 plus the signal) where they are thrown. I still need to check those throw sites. The agent pointer may be null when the failure happens before construction, and every use stays guarded.

Tests should pin down a few things. An unknown option gives exit 2 and the usage text. A stop gives 128 plus the signal and tells the master. A said failure returns its clamped status without calling say_master_failed. A work directory error returns 2 with a flush. An arbitrary std::exception returns a status between 1 and 255.